In a frame list, a row the clerk is typing into keeps what was typed and keeps the focus when the rows are built again from the table. That works for an edit but not for a number box. The row is rebuilt, and the typed number and the focus are lost. Several places each decide on their own what counts as a control the clerk types into, and they disagree. A number box should count as typed into wherever an edit does, and all those places should give the same answer.

Today each place has its own list of typed-into controls. `frameListTakesTyping` checks `QLineEdit`, `QPlainTextEdit` and `QTextEdit` but not `QAbstractSpinBox`, so a focused spin box in a row is treated like a check box and its row is built anew. `isEdit` does list spin boxes, but it does not skip the edit inside a combo box or spin box. `TFrameBaseAdapter::IsInputControl` skips that inner edit, yet it counts any spin box as input even when it is read-only. Rather than patch `frameListTakesTyping` as a third copy, I'll declare one function, `TakesTyping`, next to `IsClick` in the form container header. It returns true for a line edit (date and masked edits included), a spin box, a plain text or a rich text, each only when not read-only. It returns false for a control whose parent is a combo box or spin box, because the box takes the keys. All three callers then use it.

`IsInputControl` keeps its check box, radio button and combo box tests and delegates the rest to `TakesTyping`. Two behaviours shift. A read-only spin box stops counting as input. `isEdit` no longer treats the line edit inside a combo box or spin box as an edit, and its key handling probably deserves a look for that. `frameListTakesTyping` still requires the control to be enabled. The frame list test needs a `QSpinBox` in its row and a focus case for it. The case should type "8" into the spin box, rebuild the rows, and check that the same row survives with the focus still on the spin box.